二人 comes out with the wrong accent. The reading says ニニン, but the word is spoken フタリ' with the fall on its last mora, so the output should be ニニン'. Today it gets the same treatment as other numeral-plus-人 compounds, and the fall lands on the wrong mora. Other counts must stay as they are, for example 三人 as サンニ'ン.

In accentPhrases, a counter after a numeral probably reaches the fallsAfterCountersFirstMora branch. That branch sets the nucleus one mora into the counter, so 二人 comes out as ニニ'ン. Setting the nucleus to before + 2 in its own branch is not enough on its own. writePhrase pulls any nucleus off a special mora with its while loop, and the last mora here is ン, so a fall after ニニン would slide back to ニニ'ン. That pullback is right almost everywhere, for example for ユービ'ンキョク. So I keep it as the default and don't touch isSpecialMora or the loop's general rule. Instead I give Phrase a flag that says the fall stays where it was placed, and the loop checks that flag.

The new branch must come before fallsAfterCountersFirstMora. It should match only a previous word with subclass 数 and pronunciation ニ, followed by ニン. Any other numeral, such as サン, still falls after the counter's first mora. The std::clamp on the nucleus still bounds before + 2 to the phrase length. The tests should pin down both cases: サン + ニン gives サンニ'ン, and ニ + ニン gives ニニン'. Together they show the special case leaves the general counter rule untouched.